Rewriting a cut kit into a folder that holds an earlier kit fails outright when one of the earlier kit's files is marked read-only. The user gets only an error and no way forward. Instead, the user should be asked whether to replace the read-only file and, on a yes, the kit should be written. Any sheets the earlier kit had and the new one lacks should still go away.

Today CutKitWindow::Write calls commands::WriteKit once under a BusyPointer and reports any failure through ReportGeneralError. If an earlier kit existed, it then calls RemoveLeftOverKitSheets itself. WriteKit now takes a platform::ReadOnlyFiles argument that defaults to Refuse. It reports a refusal with the ReadOnly refusal name and the failedPath. It also takes over the earlier kit's files itself, listing them in `removed`. So the window no longer needs to clear leftovers, and that call goes. Doing it separately after the write would also break the all-or-nothing promise.

I will loop the way GenerateSeriesAsking does for series. Write with Refuse. If that fails with the read-only refusal, ask through AskReplaceReadOnly with the failed path and the trimmed window title. Cancelling returns false. Otherwise retry once with Replace. The loop must not ask twice: a failure while already in Replace mode, or any other error, falls through to the normal report. The busy pointer should cover only the write, not the dialog. A test should check that a read-only earlier sheet is refused by default and replaced with Replace, keeping its read-only mode.